When the user has blocked a friend, a text that friend sends is refused on arrival and a refusal notice goes back to them. The server still keeps that text in the conversation, though. Once the user takes the friend off the black list, the text comes back and gets stored: on the next start's history download, when the chat is paged up, or when an interrupted first download runs again. A text that was refused should stay refused on every one of these paths. The friend's texts from before the block and after it should still be stored normally.

Today the live path and the history path each decide on their own. In `TMessageService::OnChatMessage`, `TMessageFilter::Judge` returns `kBlockedSender` for a blocked sender. The code then sends the refusal notice and returns, and nothing is written down. `THistorySync::ReadHistory` calls the same `Judge`, but with the black list as it stands when the page is read. After the user removes the friend from the list, the refused text judges as `kKeep` and is stored. The fault is that the history filter only knows the present black list. It has no memory of what was refused while the block was in place.

I don't want to reconstruct when the block was active, for example by comparing message times against block and unblock moments. That data isn't kept anywhere, and server clocks and device clocks disagree. Removing the text from the server conversation is not something this client controls either. The direct fix is to remember each refusal, by msgid and sender, at the moment it happens. History reading can then skip exactly those texts. In `ReadHistory` the check only matters for texts sent to the own account by someone else. I'll load the remembered set lazily, the first time a page holds such a text, so pages without one never touch storage.

On the live side there is a catch. The refusal happens while a receive batch may be open. If the memory were written inside that batch and the batch's commit later failed, the record would be lost even though the notice had already gone out. So I'll flush the open batch first and record the refusal outside it.

The test has to cover three separate paths, because each one reaches the refused text differently. On the next start, the download simply reaches the text. For paging, I log out and back in while the sender is still blocked. That start's download goes past the text, so only paging the chat up can bring it back. For the first-download-again case, I make the user-ids request answer "busy" so the first pass is cut short, then clear that fixed reply so a later login runs it again. In every row, the friend's message before the block and the one after it must both be stored, and the stored msgids for that peer must be exactly "before,after". The refusal count on the send server must go up by exactly one. That proves the history paths never send a refusal again and that the live refusal did happen.

To keep the rows from affecting one another, each row gets its own peer account and its own database file. That means users must be added after `SetUp`. I'll pull the user-building loop out of `SetUp` into an `AddUser` helper and call it both there and per row.

Blocking and unblocking should go through the engine the way the program does it. That means posting `adduser` or `deluser` to `/userinfo/user/setblack.do` via `CreateRequestURL` and `SendPost`, then waiting for the `_REQUEST_HTTP_SENDPOST` answer. After that, `GetBlackList` should contain the peer exactly when it was added. A small `Refusals` helper will count the messages the send server has kept. The wait for the refusal allows 120000, since the live road's notice can be slow to arrive.